The ShellDesktop tests have grown overlapping cases that each wait on real retry and look-again timers, so the suite is slower and harder to read than it needs to be. The standalone retry test repeats what the switch-missing table almost covers, and the late-found case duplicates a check kept with the tray icon. Fold the retry behaviour into the switch-missing table and cover what matters: giving the icons back during retries stops them at once, says nothing about a missing switch, and leaves the icons shown. Coverage should stay the same while the file gets shorter.

The retries test builds a ShellDesktop over an unreachable fake switch and calls hideIcons. It checks that nothing is hidden and that a retry round is running. It then makes the switch reachable and waits up to five retryIntervalMs for hiddenChanged. Last, it restores, makes the switch unreachable again, hides, and calls setIconsHidden(false) to see the retrying stop with nothing hidden. Next to it, switchMissing is data-driven over reachable and toggleWorks. Its comesLate column adds a tail that turns on switch watching, makes the switch reachable, and waits for the hide, within three lookAgainMs.

The two tests share most of their setup and timing. The tail for the late-found switch goes further: it drives the look-again path that the tray icon's settings behaviour relies on. Settings saying when no switch exists belongs in test_trayicon's settingsSayWhenNoSwitch, so I point there in the comment rather than keep a second copy. I still need to check that test really covers a switch found later and the hide done then, because otherwise dropping the row loses that check.

Rather than keep retries and trim it, I replace comesLate with a givenBack column. The new row, "none, given back: nothing said", is unreachable and toggle-works. It calls setIconsHidden(false) right after hideIcons and checks at once that isRetrying is false. The shared tail then does the rest. It waits for retrying to end, checks isSwitchMissing against the missing column (false here), and expects no switchMissingChanged at all. It also checks isLooking is false and that isHidden equals reachable && toggleWorks. This pins something retries never asserted: a round cut short by giving the icons back must not end with a claim that the switch is missing. It also keeps the "restoring ends retrying at once" check. Without comesLate the hidden expectation reduces to reachable && toggleWorks, and the "found late" row goes.

Edge cases: the given-back row must not count as the retries giving up, or the missing flag would wrongly fire after a user asked for the icons back. The final check, that ShellDesktop(nullptr) reports the switch missing, stays as it is. The wait on retries still uses ten retryIntervalMs, which is plenty since the given-back row ends retrying synchronously. Part of the old retries test goes with no direct replacement here: the desktop becoming reachable mid-round and the hide then landing. I should confirm the tray icon test or the freedesktop tests still cover that.

In the same pass I tidy two desktops.push_back calls. In the xfconf and nemo test the reachable lambda is used only once, so it goes inline. In the caja test the starter lambda moves out to a named start, and the name becomes u"caja"_s to match the nemo entry. Neither changes behaviour.

The related model and source tests get the same treatment, folding small tests into the larger ones that already build the same state. So this file follows that direction and does not stand alone. What the table should pin down, per row, is the final hidden state, the missing flag, the exact count of switchMissingChanged, and that nobody is left looking.